The fuzz harness for the clock-keeping form reports leaks that have nothing to do with the inputs. Fontconfig allocations made when the window is built are never freed. The fake tray also holds on to every request across runs. Long fuzzing sessions should report only real, input-driven problems.

LLVMFuzzerInitialize builds a static QApplication on the offscreen platform and then a static Harness, which constructs the window. Building the window loads fonts through fontconfig, which never frees what it allocates, so LeakSanitizer flags those allocations. They come from one-time setup and have nothing to do with any input. I want to wrap only the Harness construction in __lsan_disable and __lsan_enable, using the sanitizer's lsan_interface header. A global suppression file would also work, but it would hide the same stacks everywhere, while this keeps the exemption at the one place it belongs.

LLVMFuzzerTestOneInput already clears the set list and clockSetter.setAt after each input. The fake tray's requests vector is not cleared, though, so it grows with every run and memory climbs over a long session. Clearing it alongside the others keeps each input independent. A fuzz run should then finish with no LeakSanitizer reports from startup, and with memory that stays flat.